The panel settings accepted by the command line and scripts cover dimensions, totals, starts, pulse widths, frame rate, pixel clock, rotation and bpp. They do not cover the panel page's type buttons, the FPLINE/FPFRAME polarity buttons, or the HR-TFT/K-VRX active-resolution buttons. A user who wants to script a TFT or HR-TFT setup cannot choose the type, set the polarities or pick 160x160/160x240 versus 320x240 without opening the page. These settings should be accepted by name. They should behave exactly as the page's buttons do and reject bad values with clear error messages.

ApplyPanelSetting works through a table of named entry settings, and kPanelSettingNames stops at "Bpp". Today "PanelType", "FplinePolarity", "FpframePolarity" and "ActiveResolution" are all unknown names. I'll add these four names to the list and a handler for each, with the two polarity names sharing one. Each handler should copy what the page's button does, so that a script does not end up in a state the page could never produce. Selecting a type goes through SelectPanelType with the current horizontal start, because that moves the start into the new type's range. It then shows the type's DefaultPolarities and reapplies the Format2 and 16-bit rules. Storing only the type bits would skip all of that.

For polarity I accept high/hi/1 and low/lo/0 without regard to case, and anything else gets a "must be high or low" error. ActiveResolution only means something for HR-TFT and K-VRX. The small size depends on the type: 160x160 for HR-TFT and 160x240 for K-VRX. For any other type I refuse with a message that names the two types it applies to. An unrecognised type name is refused and the current configuration is kept.

The test should pin down several things. Choosing "tft" sets REG_PANEL_TYPE's low bits to 1, moves the shown start 22 to 17, and clears both polarities. A polarity button then takes effect. ActiveResolution is refused under TFT but accepted under HR-TFT, where 160x240 is the wrong size and is refused. A bad polarity word and "DSTN" are both refused. Last, the test should check the exact message texts, in order.